Across the test suites, the queue type sent with a queue-join request is written as the bare numbers 768 and 769. A reader cannot tell from those literals which one is the casual queue the server runs and which one is the ranked queue it refuses. If the protocol's values ever move, every test has to be found and edited by hand. The tests should refer to the queue types by name, the same way they already name message kinds, so that their intent can be read directly and stays in step with the wire protocol.

Today the connection tests write queue types as bare integers. The unidentified-sender, guest and goodbye cases build a QueueJoin request and call i32(768). The malformed case calls i32(769) for "queue of another type". The same two numbers show up in several other places: the QueueLogic fixture's default argument, the process tests, the flood list, the main-menu window check on the received body, and the lossy-link tests. Everything else in these requests is already symbolic, such as wire::QueueJoin, wire::Chat and wire::Goodbye, so the magic numbers stand out. A reader has to know that 768 means casual and 769 means ranked. The process test's message "the ranked queue is not run here" is the only hint.

I want wire::QueueCasual and wire::QueueRanked to be used in place of the literals everywhere. I am not defining local constants in each test file, because that would only copy the numbers into many places. The names have to live next to the other wire message identifiers so the server and the tests share one source. I still need to check that the wire header actually exposes them with the values 768 and 769. Their type must also pass cleanly to Writer::i32 and to queueJoinRequest, and it must compare cleanly in EXPECT_EQ against body.i32(). If they are unscoped enum values or int32 constants, those uses should work without casts.

The behaviour under test must not change. A casual request is queued and placed. A ranked request is silently refused and counts as malformed in the datagram table. Guests and unidentified senders still hear nothing. The queueUp(a, 0) case stays as a literal, since 0 is deliberately an invalid type and not a named queue. Any test that used to pass should still pass, and the names should make each assertion's intent readable.